When the settings window "環境設定" opens, it rewrites every backup destination's SRV.ini pointer file. If a destination's server does not answer, the window waits on it and can be slow to appear. The only sign of trouble is a line in the failure log. Users cannot tell from the window which destinations were not written. The window should appear at once, with the rewriting going on behind it. When all the writes have ended, each destination whose SRV.ini could not be written should be marked in the list. Tests also need a way to supply servers' share answers without reaching real servers.

Right now Form_Load fills ToBkupList straight from store::listedDestinations. It then runs one slow_.run block that builds a ShareLookup from signIn(), wraps it in a FolderReach, and calls writePointerFile for each destination in turn. Each failure is only reported to ctx_.failures. The list itself never shows which folders failed. The window also cannot finish loading until every server has answered or timed out. With the default atOnce_ SlowWork, all of that happens on the window thread.

I want to keep the stored destinations in a member, destinations_, separate from what the list shows. Then a mark can be appended to a line without changing the path. I also keep a set of unwritten destinations, and one routine rebuilds the lines from both. The rewrite becomes a lambda that captures copies of the destinations, the folder, the share source and the sign-in, because it may outlive the window. When the form has an inbox, that lambda runs on a detached thread and posts markUnwritten back to the window thread. Without an inbox it runs inline, so tests stay deterministic. If the thread throws, nothing is marked that was not actually found unwritten. Writing through the batch writePointerFiles lets several servers be worked on at once, instead of one silent server blocking everything after it. A share Source parameter, empty by default, lets tests feed answers without a network. addDestination should use the same lookup factory, destinationLookup, so both paths agree.

One edge case: the window may be gone when the posted callback would run. The posted callback captures `this`, so I'm relying on the inbox not delivering to a closed window. I still need to confirm that in WindowInbox. Tests should check that a failing destination gets kUnwrittenMark appended after the work ends, and that written ones stay plain. They should also check that the failure log still gets one report per unwritten destination, and that the checkbox state loads regardless.